The OPC UA client code decodes little-endian fields from parameter blobs with its own helpers, Le16 and Le32 from opcua_item. Elsewhere the project uses the shared HopGetU16/HopGetU32 accessors. The monitored-item setup should decode the subscription settings with the shared accessors so byte-order handling lives in one place and the local helpers can be retired.

Right now SendCreateMonitoredItems reads each item's settings block with opcua_item::Le16 and Le32. It decodes the queue size at offset 2, the sampling interval at offset 4 (through a signed cast to double), the filter trigger at offset 8 and the deadband type at offset 12. The deadband value is copied raw with memcpy from offset 16. The node, method and client files are moving to HopGetU16/HopGetU32, so this file should too. Otherwise Le16/Le32 stays in use here and cannot be dropped. I swap each call one for one and keep the int32_t and double casts, so negative or odd values convert the same way. The memcpy of the deadband double stays unchanged.

I also drop the two using-declarations. I still need to confirm that HopGetU16/HopGetU32 are declared through an include this file already has, probably opcua_rt_client.h. A test should feed a settings block with known little-endian bytes and check QueueSize, SamplingInterval, Trigger and DeadbandType. It should include a negative sampling interval.